In the OPC UA server scan dialog, only the OK button is locked while the server is still being scanned. The select-all and clear-all buttons for read and write, and the filter box, stay usable on a half-built list, which is misleading. They should be disabled until scanning finishes. Also, the variable table's last column should stretch to fill the dialog's width.

Show_Status currently returns early when there is no grid or status label, reads Scanning(), and disables only Btn_OK while a scan is running; its tooltip switches between the wait-for-list and OK hint texts. Btn_SelectAllRead, Btn_ClearAllRead, Btn_SelectAllWrite, Btn_ClearAllWrite and E_Filter stay enabled throughout. So a user can tick everything or type a filter while rows are still arriving, and the later rows are not covered by that bulk action. That is the confusion to remove. I will drive all six controls from the same !scanning flag in one loop over a QWidget* list. This keeps them in step with OK and with the status text, instead of each control having its own enable rule elsewhere. The casts are needed because the initializer list mixes button and line-edit types. The OK tooltip logic stays as it is.

Show_Status is probably called when a scan starts and when it ends. I still need to check that it runs again on completion, so the controls come back on. Separately, I will set the scan view's horizontal header to stretch its last section so the table fills the dialog. A test should check that all six controls are disabled while scanning and enabled afterwards.